Several widget test files each carry their own copy of the same two helpers. One finds top-level windows of a given class, under names like Composers and Windows. The other finds the open root popup menu, under names like OpenMenu and RootView. The copies can drift apart and the names differ for no reason. The tests should share one definition of each, so that a fix lands everywhere at once.

Right now this view-modes test has its own anonymous-namespace Composers(). It walks QApplication::topLevelWidgets() and collects whatever qobject_cast<TfMail*> accepts. Another test has a templated Windows<T>() that does the same thing for any class. A shared composer header has its own Composers() loop, plus an OpenMenu(). Two more tests each define an identical root-view finder: the first TZmView from OpenViews() that has no ParentView and a visible Window. All of these are the same code with different names. I'll move both helpers into one small test header: a templated TopLevels<T>() and OpenMenu(). Each test includes it and drops its local copy.

In this file that means including the new header and replacing the three Composers() call sites with TopLevels<TfMail>(). The order stays Qt's, so .first() picks the same composer as before. Elsewhere, Windows<> becomes TopLevels<>, RootView becomes OpenMenu, and the shared Composers() can just forward to TopLevels<TfMail>(). Anonymous-namespace OpenMenu copies must be deleted, not left beside the header's inline one, or calls become ambiguous. Behaviour should not change, so the existing assertions are the check: the composer count of 1 and the empty result after the offline action.